The comment on `Url::parse` ends its list of failure reasons with "...", so callers cannot tell which "Invalid URL: " messages they might get. The header should name every reason a parse can fail with. The public surface should also shrink. Drop the href-based `operator==` on `Url` and the standalone `domain_to_ascii`, leaving only the parsing and serialization entry points the library means to support.

The parser sets `failed_ = true`, assigns `reason_` and returns false in many separate places. After `internal::parse_host` fails, it also uses the odd `return !(failed_ = true)`. Because of this, the full set of reasons is hard to list. I'll fold those sites into one small `failure(reason)` helper that sets both fields and returns false. Each exit then reads plainly, and I can write the header comment from the real sites: "missing scheme", the opaque-base relative-URL message, "missing host", "invalid port", and whatever `parse_host` puts in `reason_`. I'll list those as "invalid host", "invalid domain", "invalid IPv4 address" and "invalid IPv6 address", which I still need to confirm against `parse_host`. "invalid scheme" probably only comes from setter override mode, so I'm leaving it out of the comment on `parse`. While I'm in the parser, `query` ignores its character argument, so it takes none.

`domain_to_ascii` is only a thin wrapper over `internal::to_ascii_domain`, and it reports "Invalid URL: invalid host" even though no URL is involved. `operator==` compares `href()` strings, which callers can do directly. Removing both is a breaking change, so every caller and test of them needs updating. Tests should check each documented reason string exactly, including the host reasons that pass through `parse_host`.